Far dancers drawn as pictures visibly change as they cross from meshes to impostors. The show's cameras look at the far crowd from low down, but the views are taken at 10, 40 and 70 degrees. The pictures should match the meshes closely enough that the handover cannot be seen.

Right now the impostor atlas is drawn at three elevations, 10, 40 and 70 degrees, from `elevation_angles`, and the header sets 12 azimuths. The far crowd is mostly seen from just above the floor, so a dancer there usually gets the 10-degree view, and the next view up is 30 degrees away. Meanwhile the header moves to 16 azimuths and 4 elevations. This table has to supply four angles to match `impostor_elevations`. I am putting them closer together near the ground: 8, 22, 40 and 65 degrees. I prefer that to an even spread because the coverage goes where the cameras actually sit. It also keeps one view fairly high for the rare steep shot.

The switch-over threshold also drops from 16 px to 12 px. The test cases have to use the new angles: azimuth steps of 22.5 degrees and the four elevations. At 8 degrees the shadow lies almost edge-on, so a few pixels can land apart. The coverage test should therefore allow a small stray count, about a fiftieth of the silhouette, instead of requiring none. Because dancers are smaller at the new threshold, the minimum pixel count in the test comes down as well.